The test socket client depends on the test-instance helper only to retry its connect while a service is still starting, which ties it to the whole test-instance code. It should stand on its own and still wait, up to its timeout, for the socket to appear.

The SocketClient constructor fills in a sockaddr_un from the path. It then hands a lambda that calls ::connect to TestInstance::wait_until, bounded by connect_timeout. That one call is the only reason to include test_instance.hpp here, so the client cannot be built or used apart from TestInstance and everything that header brings in. I drop the include and write the retry loop in place. I set a steady_clock deadline, call connect, store the result in connected_, and while it fails and the deadline has not passed, I sleep for a short fixed interval from <thread> and try again. I keep this loop local rather than moving wait_until into some shared utility, because a small loop is cheaper than a new dependency.

With this loop connect runs at least once even with a zero timeout. One more attempt follows the last sleep, so connected_ always holds the result of the final try. I still need to check that retrying connect on the same fd after a refused or missing-path failure is allowed for Unix sockets on Linux, as the old code assumed. A test should check two cases. A socket bound shortly after the client starts should still connect. A path that never appears should leave the client unconnected once about connect_timeout has passed.